For E-maps and peak-list maps, the peak search keeps a fixed seven candidates per wanted peak. In high-symmetry groups such as F432, one site shows many times in the searched slab. The store then fills with copies of the strongest few sites and loses the rest. The store should be big enough to hold every copy of the wanted sites.

Today, peak_store_limits gives the search the array size, the atom counts and the equivalent positions (word 42). start_peak_search then sizes an E-map or peak-list store as 7 × wanted + 35. In the slab, whole in x and y, a site shows about equivalent positions × depth times. For F432, with 96 positions and a quarter-cell slab, that is 24 copies, far more than seven. The Patterson branch already scales with the positions. The other branch ignores them.

I will pass the slab depth, zmax − zmin of the grid, into the limits as a new field. The capacity becomes (wanted + 5) × max(7, nint(positions × depth)). The depth is a property of the grid, not of the run or the parameters, so every caller has to supply it. That means the Fourier peak search and the test fixtures. The acceptance test helper has no grid, so it can pass 1.0. A test should pin the capacities: 77 for P1, P212121 and P6, 88 for P4/mmm, and 264 for F432 E-maps and peak lists. It should also pin that the Patterson F432 case still gives 1056.